Downloads started from the ferrowynd window leave no record. Once the program closes, nobody can tell which driver files went to which module, or whether they went to RAM or Flash. The console tool is gaining a download audit log, so the windowed program should write every download to the same log as well. By default that log lives at $XDG_STATE_HOME/ferrowynd/downloads.jsonl, and an `--audit-log FILE` option chooses another file. If the log cannot be written, the download must still go ahead, and the problem should be reported on the console.

Today runGui turns the command line into a list of strings and hands all of it to app::parseVisaOptions. Any argument left over in parsed.rest becomes an "Unknown argument" error. The usage text lists --simulate, --transcript and --visa-library, and nothing about recording. The core::Context that runGui builds from the state, the VISA session, the ports, the main window and the progress reporter has nothing attached for auditing, so downloads run from the windows leave no trace once the session ends.

The audit machinery is shared in app/audit_log.h. It provides app::defaultAuditLogPath(), app::AuditLog opened on a path, and app::AuditRecorder, which wraps a log and a program name. The core context gets an audit pointer that the download sequence probably calls into. The console passes the default path into its CliEnv, and the GUI should behave the same way. So I start auditLogPath at defaultAuditLogPath() and let --audit-log FILE replace it.

I don't want to teach parseVisaOptions a GUI-specific flag, so I take --audit-log out of args before that call. I look for the first occurrence, require a following non-empty value, store it, and erase both entries so the leftover check never sees them. A missing or empty value prints a message plus kUsage to stderr and returns 2, the bad-usage status the CLI also uses. Only the first occurrence is handled. A second --audit-log would then reach parsed.rest and be reported as an unknown argument, which seems acceptable.

The recorder and the log have to live as long as the application loop, because ctx.audit holds a raw pointer to the recorder. I therefore keep both in std::optional locals in runGui's scope and emplace them only when the path is non-empty. An empty path, which I expect when no XDG state location can be worked out, means no recording and ctx.audit stays unset. A log that can't be written must not stop the download, so I don't interrupt the user while the program runs. After application.exec() returns I check recorder->error(), and if it is non-empty I print one line to stderr naming the path and the error. That check comes before the session is closed.

The usage text needs the new option and its default location. The CLI's kDownloadUsage carries matching wording, so the two programs describe it the same way. It still needs a look whether the download code writes records through ctx.audit from every route the windows use. To test this I would check that --audit-log without a value exits with 2, that a given path is removed from the arguments rather than reported as unknown, and that a simulated GUI download adds a record to the chosen file. The fleet tests already read records back through AuditLog::read.